The shipped zovrec obeys ZOV_FAULT_WRITE_LIMIT. If that variable is set, it tears a write and exits mid-save. A stray environment variable should never be able to corrupt a user's project. The fault injection should exist only in the programs used by the crash tests, and the released tools should ignore the variable.

Right now every build of BinFile::Write reads ZOV_FAULT_WRITE_LIMIT once through FaultLimit(). When the count of writes reaches that number, it writes half the bytes and calls _exit(86). That is a crash-test hook living in production code. I'll guard FaultLimit, g_writeCount and the check in Write behind a ZOV_WRITE_FAULTS compile definition. I prefer that to a runtime switch because a runtime switch is just another environment knob. The test build then gets a separate zovrec_faults binary compiled with the definition. The header comment has to stop promising the behaviour to every program and say it is limited to test builds.

The crash test in RecoverTest must run zovtest::ZovrecFaultsPath() instead of ZovrecPath(), or it would no longer see exit 86. The build files that produce zovrec_faults under ZOV_TEST_BIN_DIR still need a look. A new CLI test should pin the released behaviour. It runs import-bmp with ZOV_FAULT_WRITE_LIMIT=1 and expects exit code 0. It then checks that info reports both frames.